Pushing a shared C++ object to Lua costs more than it should, and it happens constantly on the script thread. Each push looks up the class metatable by hashing the object's type_index, which hashes the type name every time. Objects returned from bound functions also take an extra reference-count bump on their way into the userdata. Pushes should be noticeably cheaper, especially the common case of many objects of one class pushed in a row. Behaviour must not change: every object gets the right metatable, a missing binding is still fatal, and nothing stale survives the Lua state closing.

Today `pushSharedObject` takes a const reference, allocates the userdata and copies the shared pointer into the `ObjectBlock`, which is one atomic increment. `pushLuaValue` hands it a `std::shared_ptr<T>`, so the conversion to `LuaObjectPtr` already builds a temporary holding its own reference, and the copy adds a second. `pushClassMetatable` then builds a `std::type_index` and finds it in `m_metatableRefs`. Hashing a type_index hashes the type's name, so every push pays a string hash before it even reaches the registry.

I'll add an rvalue overload that moves the pointer into the block, and have `pushLuaValue` pass a converted temporary, so the one reference it makes becomes the userdata's. The const-reference overload just copies and forwards. After the move I must not touch `object`. The class name for the fatal message and the metatable lookup come from `block->object`. `typeid(*object)` is evaluated before the move because braced initialization runs left to right. I'll also call `lua_newuserdata`, `lua_isnil` and `lua_setmetatable` directly rather than through the wrappers.

For the lookup, I'll key the map by `const std::type_info*`. A type with two addresses only costs a duplicate entry pointing at the same metatable. On top of that, a single remembered pair of last type and ref covers runs of one class without touching the map at all. On a miss the code fills the map as before, pops the global it fetched, records the pair and pushes the ref with `lua_rawgeti`. If the `_mt` global is nil, the nil stays on the stack and nothing is cached, so the fatal path is unchanged. The cache is a file-level static that only the script thread touches. It holds a registry ref, so it has to be dropped whenever `m_metatableRefs` is cleared. I'll expose a `forgetLastMetatable` helper, and the shutdown or reset code that clears the map still needs a look so that it calls it.

Tests should push alternating classes and long runs of one class and check each object's metatable. They should check that a pushed object's use count rises by exactly one, and that an unbound class still hits the fatal message. They should also close and reopen the state, then confirm the first push after that fetches a fresh metatable rather than a dead ref.